The accuracy arguments in the log-scale p-value code are written as if long double were always the x87 format: 2^-64 roundings, "long double's 5.4e-20", and exactness claims tied to a 64-bit significand. On ARM64, long double is IEEE binary128, so some of these statements are misleading and one is false as written. A reader porting or auditing the code cannot tell whether the bounds, the MPFR fallback threshold and the promised 1e-12 and 1e-10 accuracies still hold there. The comments should state, for each function, why each claim holds in both formats, with no change to results.

Every function in this file does its work in long double. The comments that justify the accuracy all assume the x87 format. RelativeBound = 0x1p-61L is defended by counting 2^-64 roundings of expl and exp2l. Log2TenHigh is described as making x * Log2TenHigh "exact in long double" without saying how many bits that needs. LnChoose counts roundings of 2^-64. The Mills series comment says its 2e-26 truncation is "far below long double's 5.4e-20". On an ARM64 build long double is binary128, with a 113-bit significand. So "long double" in these sentences no longer means what the arithmetic assumes, and the Mills comparison is simply wrong there: 2e-26 is far above binary128's 1e-34.

I want the reasoning to hold for both formats rather than for one by accident. The key fact is that both formats share the 15-bit exponent. Every range argument in the file (2^-16000, 1e-4757, e^-11000, and BoostDownTo = -11000) therefore holds unchanged. Any bound derived from 2^-64 roundings holds a fortiori when each rounding is 2^-113. I plan a short header summary per function: PFromNegLog10 and PFromLn, LnBinomialUpperTail, and LnPartialConjunctionP. Then I can touch the local comments only where they name a figure specific to x87.

The main decision is RelativeBound. One option is to derive it from std::numeric_limits<long double>::digits, which would tighten it to something near 2^-110 on binary128 and send fewer arguments to MPFR. I'd rather keep one constant. A loose bound only costs speed: it routes the same 1 in 200 values to MPFR as on x86-64. Which double comes back is still decided by MPFR at binary64's 53 bits, so no result changes. A tightened, format-dependent bound would be a second code path to justify and test for a marginal speedup. The comment still has to argue the bound is sound for binary128. glibc's binary128 expl and exp2l are within a few ulps, and the reduction's products are exact. That claim should rest on an MPFR comparison on binary128, like the x87 one, before I write it down.

The other spots need care but no code. For Log2TenHigh I should spell out that 53 + 11 = 64 bits, so the product is exact in either significand. I should also say that Log2TenLow is written to 40 digits, more than binary128's 34, so the literal does not lose precision there. For the Mills series I need to replace the false comparison with the argument that actually holds. At z >= 148, ln Phibar is around -11000, so a 2e-26 relative error in the series is about 2e-30 in the log, far inside the 1e-10 promise. In NormalUpperQuantileFromLn I'll note that p is a normal number in either format down to Phibar(MillsFrom), and give both epsilons for p's relative error. LnBinomialUpperTail stops its sums at 2^-70 of their total. That truncation is fixed by the algorithm rather than the format, and it sits far below 1e-12 either way.

The sibling files carry the same implicit assumption and should get matching headers. That covers the critical-level and Wilkinson code, where C(k, j) < 2^64 is exact in both significands and the "exact for p >= 2^-11" note on 1 - x becomes 2^-60 in binary128. It also covers the combination methods, the -log10 API, power, and the dependence integrals. The integrals' adaptive rule stops at a 1e-11 estimate, so the two formats agree only to about that. SimulateCounts also needs a mention: on ARM64, Eigen's products may be fused multiply-adds, so a count could differ when a draw lies within a rounding of a critical value.

Nothing here changes behaviour, so the tests to lean on are the existing mpmath tables in log_scale_test.cpp, which should pass unchanged on both an x86-64 and an ARM64 build. What they ought to pin down is that the returned doubles are identical across formats everywhere except at binary64 halfway ties. A static_assert that long double has at least 64 significand digits and the expected exponent range might be worth adding, so the comments' premises cannot silently break on a third platform.